The test that makes a node-heights fill fail half-way provokes the failure with triggers stored in the calculation file. Once the program stops running triggers that a document's author put in the file, these triggers no longer fire. The test must still produce its failure and prove that a mid-way failure leaves both tables and the calculation-done flag as they were.

AFailureHalfWayLeavesTheTablesAsTheyWere creates refuse_node, a trigger before UPDATE on УзлыТС that raises ABORT when NEW.Nуз = 12. It also creates refuse_end, which does the same on КонМаг when NEW.id_m = 3. Both are ordinary triggers, so they are stored in the document itself. The program is about to treat a document as anyone's and run none of the triggers saved in it. After that these two would probably be ignored, no failure would happen, and the test would fail or check nothing.

Making them TEMP triggers keeps them on the test's own connection, in its temporary schema rather than in the file, so they should still fire. Refusing a whole operation through the guards, which the topology test switches off, would not fail at one chosen row part-way through. A temp trigger disappears when its connection closes, so I still need to confirm that exec uses the same connection as the code under test. The network-editor, schema-editing and topology tests need the same change. The test keeps checking that the outcome reports the failure and that nothing is written.